Some of our menu items get key shortcuts we never asked for. On GTK, the toolkit treats items whose ids fall in its stock range as stock items and gives them stock keys. Our command ids 5000 to 5004 land in that range, so for example Close answers to Ctrl+O and quits without asking, in every language. A tab in an item's title also turns the rest of the title into a shortcut. Menu items should carry only the keys the window itself defines. Handlers and callers should keep using our own command ids, and titles should display any tab as a plain space.

Today AddItem gives the toolkit each item's own id. A normal item is built with item.id, and a sub-menu entry with subMenuId. The handler is bound to that same id, and the title goes through ToWx unchanged. If a command id is in the toolkit's stock range, from wxID_LOWEST to wxID_HIGHEST, the item becomes a stock item. On GTK it then picks up the stock key for that id. Our MainMenuId values in the 5000s sit right in that range, so Close, Open and the rest get keys that bypass the close confirmation. Separately, a title or a MakeAccelLabel result that contains a tab is read as "label, tab, accelerator".

I could renumber every command id below the stock range. But these ids run through the window code, the memory and the tests, and nothing would stop the next one from landing in the range again. Instead I keep the command ids as the program's own names and translate them at the toolkit boundary. MenuManager gets a ToWxId that maps a command id to a toolkit id above the stock range, and a ToCommandId that reverses it. The id stored back into the spec stays a command id, because it is ToCommandId of the created item's id. Since a handler written against command ids would now see the toolkit id, I wrap the bound handler. The wrapper copies the event, sets the command id on the copy, calls the handler, and passes the skip state back to the original event with ev.Skip(asCommand.GetSkipped()). It binds to the toolkit id.

The mapping only works for a bounded range. So a command id is valid only if it is wxID_ANY or lies between 0 and a MAX_COMMAND_ID that keeps the mapped ids within what every platform accepts. CheckMenuSpec rejects invalid ids on non-sub items with "Invalid menu id %d". AddItem checks the same for plain items and for subMenuId before building. wxID_ANY is passed through unchanged so the toolkit still assigns a fresh id, which then comes back as a command id. Negative ids other than wxID_ANY are refused. Separators are still skipped before any id check.

For titles, a small helper replaces each tab with a space before the label reaches the toolkit, for both plain items and sub-menu entries. MakeAccelLabel gets the same treatment. Both the English and the translated branch now build the label into one variable, which has tabs replaced at the end. In the translated branch the "(&X)" suffix still comes from the English text's character at shortIndex.

Any code that talks to the toolkit by id has to go through ToWxId. That covers the winMain accelerator table for Alt+C, Alt+A and Alt+V, the Enable calls in PowerOn, CheckMenuItem's FindItem, and the test helpers that fire or look up menu events. Other call sites that use FindItem, Enable or Check with a raw MainMenuId probably exist and still need a look. Otherwise they would silently miss.

The tests should pin down several cases. Items with ids 5000, wxID_LOWEST, wxID_HIGHEST, 0, wxID_ANY, and one inside a sub-menu all end up with toolkit ids outside the stock range, equal to ToWxId of their stored command id. Each label has no tab and GetAccel returns null. Firing the toolkit id hands the handler the command id. A raw event on 5000 reaches no handler. "Open\tCtrl+O" reads as "Open Ctrl+O", and MakeAccelLabel("Fermer\tCtrl+W", "Close", 0, false) gives "Fermer Ctrl+W(&C)". At the main-window level, I want to walk the whole menu bar in English and German and check for the absence of stock ids, tabs and accelerators.